The candidate searches leave records and chains behind, and nothing checks that these hold together: the sentinel, the ordering, prev links, chain lengths and rising chain ends. A fault in one search path could pass unnoticed. We want a structural check that tests and debug builds can run after each search.

Today find_longest_chain picks a plan through measure_search and choose_search, runs it, and asserts only that k is not negative. The ChainRows test compares the chain found by rows with the expected one. Neither looks at the record store itself. A record whose prev points forward, a chain end whose chain is the wrong length, or chain ends whose new lines do not rise could still produce a plausible k. I want one checker, declared next to find_candidates_within, that reads every record once. It confirms that record 0 is the zero sentinel, that old lines never fall, and that each prev lies earlier at a lower old and a lower new line. It builds chain lengths in a vector as it goes, then checks chain_ends[p] for p from max(from, 1) to k.

The search by rows keeps only level k, so it has to be called with from equal to k. A full check over every level would wrongly fail it. For that reason the range is a parameter and not fixed at 1..k. To assert after every plan, I am moving the existing body into a search_by_plan helper in an anonymous namespace, and the public function asserts on its result. Tests should also call the check on the rows search with (k, k). The random tests call it as well.